The password recovery handler splits each 32-bit command into its main and sub parts with its own inline masks and shifts. Other message handlers in the client do the same split separately. That is one wire rule written out in many places. Recovery messages should decode the command the same way the rest of the networking code does, from one shared definition, with no change in behaviour.

Right now PasswordRecovery::onRecoveryMessage takes the main command as the low 16 bits (command & 0xFFFF) and the sub command as the high 16 bits (command >> 16). It then returns early unless the main command is RecoveryCommand::kMainRecovery, and switches on the sub command. The same split is written out in SocietyPanel::onChatMessage and in PlazaLayer. PlazaLayer even keeps its own private mainOf and subOf helpers. If that convention is copied into each file, one copy can drift or be mistyped without anyone noticing. So I am moving every handler onto the shared commandMain and commandSub helpers in net/PacketHeader.h, and dropping the local ones. I prefer that over a file-local helper here, which would only add one more copy.

The decode has to stay exactly as it is, with low half as main and high half as sub. The early return and the switch are untouched. It is worth checking that PacketHeader.h's helpers match that layout. A small test should confirm that a command built from a known main/sub pair splits back into the same values. The existing recovery tests should keep passing unchanged.